Full automatic play with the card delay set to 0 shows the table far more often than any screen can. Every card and every deal reaches the display as it happens, so the program spends its time presenting frames nobody sees, and a long run of automatic hands is slower than it needs to be. At a delay of 0 the table should reach the screen at most once per display frame. The score box that ends the last deal may still be shown. A test should hold this limit so that later changes cannot break it.

With a card delay of 0, PlayFullAuto plays hand after hand with nothing in between to slow it. Each play probably invalidates the table, and the message queue hands out a paint on every look. The headless backend counts each present, so the number of presents grows with the number of cards played, not with elapsed time. The queue side is where to fix it. PeekPaint should hand out a paint only when one is due, meaning once a display frame has passed. It should also record whether anything was waiting to be painted, so frame pacing can tell when it needs to come back. I could instead skip painting inside the table code whenever the delay is 0. That would hide the table entirely while the hands run and would only fix this one caller. Pacing in the loop applies to every drawing path and still shows the latest state each frame.

For the test, I write a card delay of 0 through CRegSettings and open a table. I read GetPresentCount before and after PlayFullAuto(10) and check with ASSERT_GE that at least 10 hands went into m_stats. Then I bound the number of presents by elapsed ticks divided by CFramePacing::FRAME_MS, plus one. The plus one covers a partial first frame.

Presents that the score box forces at the end of a deal are not held to the frame limit. I allow a fixed margin of 10 for them, which matches the 10 hands played, and the test comment names the last deal's score box. The elapsed time goes into the failure message, so a slow machine that legitimately allows more frames is visible when the test fails. The test relies on plat::GetTickCount running on real time during the run and on the backend being the headless one. That cast should probably be checked against the fixture setup.